Several test files each declare their own copy of the QuillMapper Globals registry key path, "Software\\Corvane\\QuillMapper Globals". If the product's registry layout changes, every copy has to be found and edited by hand, and a missed one silently points a test at the wrong key. The tests should share one definition of these product registry locations.

Right now the uninstall report tests, the uninstall scenario tests, the launcher's earlier-installation tests and the uninstall-wait tests each define a file-local kGlobals with the same literal. The launcher tests also keep a private kUninstallRoot. Some of these files also carry small helpers. For example, the scenario tests have a HasValue wrapper around harness::RegReadString. I want a single shared header that names the product's registry keys, so each test includes it instead of restating the path. I prefer a shared header over leaving per-file constants and just checking that they agree, because duplicates drift.

In this file the only use is the BasicDir write in the temporary-folder test, so I drop the local constant, include the header, and use kGlobalsKey there. The other test files need the same swap. In the scenario file, HasValue can give way to a harness-level RegValueExists, which probably also needs adding or checking. Behaviour must not change: the same key and values are written and checked, and the existing tests passing unchanged is the proof.